When one registered trigger handler throws, the dispatcher stops delivering to the handlers that follow it, and it can be left mid-notification or even lose its dispatch thread. A failing handler should only affect itself: the remaining handlers still run, and the dispatcher returns to a clean state.

SendNotify walks the event handlers and then the proc handlers, calling each directly or through DeliverTo when the handler is synchronous. Nothing catches an exception from those calls. A handler that throws therefore unwinds out of the loop. The later handlers never run, and flags such as InNotify and PeekMode can stay set. If the throw happens on the dispatch thread, that thread ends. I plan to wrap each individual invocation in a small catch-all helper and swallow the exception there. The loop then keeps going, and the closing() check still runs after every handler. One try around the whole loop would not be enough, because it would still skip the rest. Catching only std::exception would miss arbitrary throws.

The test registers a proc handler that logs itself and then throws, plus a second proc. It sets a length trigger of 2 and receives two bytes. It needs to show several things: CheckReceiveTriggers still fires, both handlers appear in the journal, and the second handler's Take empties the in-buffer. It also checks that PeekMode and InNotify end up false.